The comment on CalendarSource describes how calendar(1) files are read, but it says lines are UTF-8 "until" a LANG= line. That is unclear once "#include" is involved, and for files given one after another. Readers and callers need it to say plainly which encoding applies after an include and at the start of each named file.

The comment says a LANG= setting's encoding reads the lines after it and that lines are UTF-8 until then. It says nothing of what happens after an "#include" returns, or whether a second named file inherits the first one's encoding. The importer keeps per-file state and narrows each line through SourceToNarrow with state.stream.encoding. So I want the comment to state two things: an include reads on with what was set before it, and each file named first starts at UTF-8. I still need to check the include handling in the importer to confirm it restores the encoding the text now promises.

This goes with moving the shared encoding helpers out of the fortune importer. The calendar importer now calls SourceEncodingFit and SourceToNarrow instead of FortuneEncodingFit, Utf8ToNarrow and EncodedToNarrow. A test should cover one case: a file sets a non-UTF-8 LANG, includes another file, and the lines after the include still decode in that LANG. A second named file should start at UTF-8 again.